The pick list's Config fields carry terse names (pick, main, marker, disable, opener, box, id) and the member is just `m`. Code that fills in a Config reads poorly, and it is easy to mix up the pick list with the main list it stands in for. The fields and the member should have descriptive names, in line with the other window-kit helpers, with no change in behaviour.

Right now PickList keeps a Config named `m`. Its fields are `pick` (the hidden list), `main`, `marker`, `disable`, `opener`, `mayOpen`, `box`, `id` and `picked`. The constructor hides `pick`, wires `opener` through `mayOpen`, and connects the grid's dblClick to take(). open() and close() swap which list is visible and toggle the `disable` widgets. take() writes column 1 into `box` and the row id into `id`. Read without the struct comments, `main`, `box` and `id` say nothing, and `pick` versus `main` is easy to confuse. I will rename them to `list`, `mainList`, `mainMarker`, `disabledWhileOpen`, `openButton`, `nameBox`, `pickedId`, and rename the member to `m_config`. CriteriaSearch is getting the same treatment (`findButton`, `m_config`), so the helpers end up consistent.

This is a rename only, so every place that builds a Config has to change with it. The test windows are one such place, and any other callers still need a look. In take() I will put the list in a local variable so the body stays readable. The empty-list warning texts are moving from ConventionTexts to CatalogueTexts, and the include has to change to match. Existing tests should pin down that behaviour is unchanged: opening hides the main list and its marker and disables the buttons; a double-click fills the name box and the id and then closes; an empty list warns.